The rule that a waiting connection is dropped once its request head has not fully arrived within the head timeout of its accept is currently kept only in the server loop. It cannot be tested on its own. The waiting-connection set should own that timeout and dropping, so a unit test can pin down the 5 s boundary.

Right now the caller computes each deadline, passing `Socket::Clock::now() + kRequestHeadTimeout` into `WaitingConnections::Add`. A free `DropLate` in the serving code then walks the set through `Size`, `operator[]` and `Close`, logging and closing every entry whose deadline has passed. So the timeout rule is split across two places, and nothing outside a live server exercises it. I'll make `Add` take the accept time and add `kRequestHeadTimeout` itself, which is why this file needs the HttpServer header. `DropLate` becomes a member that returns how many it let go.

The bound stays as it is: an entry is kept while `now < deadline` and closed at the deadline exactly. Slots already emptied by a `Close` or `Take` are skipped, so a second pass drops nothing new. The server loop and `AcceptOne` switch to the new calls, and the free function goes away. A test should feed fixed times and expect 0 dropped at 4999 ms, 1 at 5 s, and 0 on a later pass.